Starting a conversion fails at once with an error saying conversion is not available in this build. Options can be parsed and files set up, but nothing is ever decoded, encoded or written, and closing the encoders and decoders or freeing run-time state does nothing. I want a conversion to actually run. It should map input streams to outputs, copy or transcode video, audio and subtitles, write headers and trailers, report progress and flush everything at the end. Failures when closing the output should be surfaced, not lost. This is the engine's core purpose, and today it cannot do it.

Right now RunConversion just calls a NotBuilt helper. That helper throws an FFmpegException whose text is the given word plus " is not available in this build". CloseOpenedEncoders, CloseOpenedDecoders and FreeRunTimeState are empty bodies. So the class can take settings and build its input and output file lists, but nothing happens after that. The stubs exist because the run was never built into the class, so the fix is to give the class the whole run. Silencing the throw would fix nothing.

I want the run split into named steps on the class rather than one huge function. Set-up covers mapping output streams, deciding stream copy against video or audio encoding, opening encoders and decoders, the two-pass log, bitstream filters, metadata and chapter copying, writing headers and dumping the mapping. The per-packet path covers processing an input packet, dispatching decoded frames or subtitles, and the video filter graph. It also covers picture preparation and encoding, audio out, subtitle encoding, and writing or copying packets. Then come the main loop with input-file choice and end-of-input checks, flushing, finishing and the progress report. One draining helper receives every packet the encoder has ready, writes them, and returns the byte count of the last one. The video stats line needs that size. These signatures need AVFrame, AVPacket, AVSubtitle and AVCodecContext, so I forward-declare them next to AVFormatContext. That keeps the library headers out of this header.

State that only lives during a run goes into a TRunState held by a unique_ptr member. FreeRunTimeState can then simply drop it, and a second run starts clean. Frame hooks and preview are a separate part that isn't built yet; AddHookModule still returns -1. So I make five virtual seams: two that say whether a custom hook or hook modules exist, two that run them on a picture, and one that delivers a preview of an encoded picture. The run code calls these seams and never learns how hooks load, and the hook part can fill them in later. Their default bodies probably need to report no hooks and do nothing.

The output file needs two small helpers. CloseIO closes the I/O when there is a context, the format uses a file and pb is set. It returns a negative library error if the last writes failed, so the finish step can report that. The destructor now uses it, so a file closed early is not closed twice. DiskSize returns the size on disk, or -1 when lstat fails, for the final size report. It needs the same path from the URL as RemoveCreatedFile, so I factor that into one helper that RemoveCreatedFile also uses.

Tests should check that a simple transcode and a stream-copy run finish without throwing and produce a file with header and trailer. Encoders must be flushed at end of input, so the last frames are not lost. A failed final write must come back as an error. When no hook is present, the hook seams must never be called on a picture.